Our gtest suite names (the first argument to TEST) mix conventions. Most are snake_case, such as asn1_text, asn1_oid, corpus_compare, line_escape and smime_parse_options. That does not match the PascalCase used elsewhere in the code for type names, and it makes filter patterns awkward to read and remember. Please rename the suites across the test sources to PascalCase: Asn1Text, Asn1Oid, CorpusCompare and so on. Keep the individual test names and every assertion exactly as they are. After the rename, running with --gtest_filter=Asn1Text.* should select the same tests that asn1_text.* selects today.

In this file the TEST macros use two snake_case suite names. asn1_text groups the tag-name checks, value hex and text rendering, descriptions, the UTF-8-or-hex display cases and the cut-between-characters cases. asn1_oid holds the dotted-form table and the check that a hostile arc is rendered quickly. The other test files follow the same pattern: corpus, xml_conformance, corpus_compare, line_escape, asn1_openssl, mailbox_list, smime_fuzz_regressions, dump_command, parameters, field_list and smime_parse_options. The aim is one convention everywhere, PascalCase for suite names, which matches how the project names its types.

The change itself is mechanical. asn1_text becomes Asn1Text and asn1_oid becomes Asn1Oid, and the other files get the direct conversions: Corpus, XmlConformance, CorpusCompare, LineEscape, Asn1Openssl, MailboxList, SmimeFuzzRegressions, DumpCommand, Parameters, FieldList and SmimeParseOptions. The second argument, the test name, stays snake_case. gtest joins the two into Suite.test, so a name like Asn1Text.cut_between_characters_with_a_note stays readable.

I considered renaming the test names too, but that adds churn and makes history harder to follow without gaining anything. A gtest prefix such as DISABLED_ is not involved here. Suite names also should not contain underscores; the gtest docs recommend against it because of how the macros generate class names. PascalCase removes those underscores, which is a small extra reason beyond looks.

Every TEST in a file has to be renamed together. Otherwise one suite ends up split across two names, and filters silently miss some of its tests. In this file that means all five asn1_text tests and both asn1_oid tests. The anonymous-namespace helpers, such as Primitive, sit between the tests and are untouched. SmimeParseOptions as a suite name matches the name of a function the tests call. That causes no clash, because the macro only builds a class from suite and test name, which here becomes SmimeParseOptions_every_thread_gets_the_same_complete_options_Test. Still, I'll make sure it compiles.

Other places may reference the old names as strings. The trust-bundle test reruns its own binary for that one test, and its comment says so. The child filter is probably built from the suite name, so it needs a look to confirm it doesn't hardcode smime_fuzz_regressions. CTest registration through gtest_discover_tests picks the names up automatically. Any CI scripts, sanitizer job filters or documentation that pass --gtest_filter with the old names also need checking and updating.

No new test is needed, since behaviour doesn't change. The check is that the test count before and after matches, that every test still passes or skips as it did before, and that filtering on each new suite name selects the same set of tests the old name selected. The child-process bundle test is the one place where a stale string would show up as a failure rather than a rename.